Every benchmark program repeats the same registration boilerplate. Each one picks sizes depending on whether --smoke is on, adds each size as an argument, then applies the shared configuration. This is easy to get subtly wrong and tedious to copy. Registering a benchmark should take a single call with its name, its sizes and its smoke size.

Today registerAll in this program builds its size list by asking BenchMain::Smoke(): {100} under --smoke, otherwise {1000, 10000}. It then loops over the two benchmarks, PopulateDecisions and its SQLite floor, and for each one registers it, adds every size and calls BenchMain::Configure. The other benchmark programs repeat the same pattern with their own sizes, and one of them wraps it in a lambda. Configure already knows whether smoke mode is on, so splitting the size choice from the configuration only spreads one decision across every caller.

I'm folding registration, sizes and configuration into BenchMain::Register(name, run, sizes, smokeSize). Under smoke it registers only smokeSize with one iteration. Otherwise it registers every size with microseconds and the oN complexity fit. Smoke() and Configure go away, so every caller has to move at the same time. Here the sizes stay {1000, 10000} with a smoke size of 100, so the registered runs should come out the same. A test should check that --smoke runs each benchmark once at 100 and that a normal run covers both sizes.